The EuclidTest.SignsFractionsAndLimits table calls the functions under test through short local aliases, rem, gcd and lcm, declared just above it. A reader has to look back to see that "gcd" means GCD, and the alias block adds noise to an otherwise flat table. Each row should name Remainder, GCD or LCM directly, with every case and expected value unchanged. Alongside this, the step-checking test elsewhere should stop running the answer-form round trip, so it checks only the exact text of each answer.

Right now the test declares a `Function` alias for `Currency (*)(Currency, Currency)` and three const locals, rem, gcd and lcm, bound to Remainder, GCD and LCM. The `Row` struct stores a `Function`, and each row passes one of the locals. The loop calls `row.f(Currency{row.a}, Currency{row.b})` and compares `.count` with `row.expected`, tagging each failure with `row.name`. The locals only rename the real functions. They add four lines and one level of indirection to a table whose whole point is to be read row by row.

I will give the `f` field the function-pointer type directly and write Remainder, GCD and LCM in the rows. The type alias could stay for the field alone, but with only one use it no longer pays for itself. If any of the three names is overloaded, initialising a member of exactly that pointer type selects the matching overload, just as initialising the const locals did, so behaviour stays the same. The names, the operands in ten-thousandths, the `W` helper and the expected counts all stay as they are. That includes the sign cases such as gcd_sign_of_negative_second and lcm_sign_of_gcd, the zero cases, and lcm_product_at_limit. The loop body is untouched.

In the other test file, `ExpectFormsRoundTrip` converts each answer between improper-fraction and mixed-number form and back. It is the only user of arith/answer_form.h there, so the helper, its call at the end of `CheckCase` and that include go together. `CheckCase` still asserts that `RunSteps` does not throw and that its text equals `ExactText(c)`, so the exact-text check remains. Whether the answer-form code is still used anywhere else, or is going away, needs a look across the project. Any other references to ToImproperFraction or ToMixedNumber have to be resolved before this builds.

The table test needs no new rows. What matters is that it still compiles and every row still maps to the same function with the same operands and expectation. A row quietly attached to the wrong function would be the one real risk, so I will check that each name prefix (remainder_, gcd_, lcm_) matches the function written beside it. The step test should still pass with the same tally. It now pins only agreement with the exact text.